The TUI redraws only on a fixed timer or after a keypress. When the broker sends news such as an order update or a fill, nothing reaches the screen until the next refresh interval runs out, so the display lags behind the real state. Broker activity should wake the loop and be drawn promptly, but a burst of messages must not cause a redraw for each one; news should be drawn at most once per refresh interval. Keys, resizes and timed deadlines should still draw at once. Each key should act on the state the previous key left, as drawn.

Right now run_tui calls tick, draws a frame, and then blocks in terminal.poll_key for poll_timeout_ms(app.refresh_ms), which is refresh_ms capped at INT_MAX. The only things that wake it are a key or the timeout. Broker news arriving in between sits unseen for up to a whole refresh period. Shortening the timeout would make the loop spin and still not react to the news itself. What the loop needs is a file descriptor it can wait on next to stdin, plus some way to decide when to draw.

My plan is to create a Wakeup at startup and hand it to listen(app, *wakeup) every time we draw. That way the broker side can signal it, and I clear it before the tick. A FramePacer built from refresh_ms tracks when news is pending and when a news-driven frame is due. Keys, resizes and a wait that returns with nothing ready mean the user acted or a deadline passed, so those draw immediately. A wake on the news fd only calls pacer.news(), and the frame happens once pacer.due() arrives. While news is already pending, I leave the wakeup fd out of the wait set. Otherwise an uncleared fd would make the wait return again and again and the loop would busy-spin until the frame. The timeout comes from timeout_ms(pacer.due(), next_deadline(app), now), so whichever deadline is earliest wins and poll_timeout_ms is no longer needed. These pieces assume terminal.wait taking extra fds and reporting keys, resized and ready, terminal.next_key, and the new helpers. All of them need to exist or be written alongside this.

Keys are taken one per round through next_key, so each key's dispatch comes after a draw of the previous key's result. After a buffered paste of several keys, the screen then always matches what the next key acts on. dispatch_key returning true still disconnects and restores the terminal. Wakeup::create can fail, and I turn its error into the loop's error type through display().

Tests should pin down the pacer: news arriving just after a frame is deferred until refresh_ms has passed since that frame, several news items collapse into one frame, and due() is empty when nothing is pending. timeout_ms should pick the earliest of the two deadlines and clamp a past deadline to zero. If the terminal wait can be faked, one test should check that a key during pending news draws immediately and that pending news takes the wakeup fd out of the wait set.